When the program gets SIGTERM and its options file cannot be written, it tries to save the options twice: once for the window and once more for the option set. Each attempt waits before giving up, so shutdown takes too long. A logout kills the program 10 s after asking it to end. The options should be tried only once, so the program exits well inside that window and reports the failure a single time.

The test signalEndsWhenTheOptionsCannotBeSaved holds a FileTrouble lock on optionsPath(home), sends SIGTERM, and then only checks a normal exit with code 0 and the "ending on signal" message. It gives finish up to 90000 ms, so it never notices that the signal path saves the options twice, once for the window state and again for the option set. Each save hits the lock and retries before it reports "the options could not be saved". I want the shutdown path to write the options file once, with the window state folded into that single save. Simply shortening the retry wait would hide the slow exit but would keep the duplicate attempt and the repeated message.

In the test, I time the span from the kill to finish with a QElapsedTimer and log it with qInfo. I keep the 90000 ms cap on finish so a hang still fails cleanly. I then assert that the exit took under 8000 ms, which leaves margin below the logout's 10 s, and that the error text holds the failure message exactly once. I release the lock only after reading the elapsed time, so unlocking cannot make the timing look longer than it was.